The About window draws its level lines with its own painting code and hard-wired line data, so no other window can draw lines from its design. Any window should draw the lines its design describes, and About should keep looking the same.

Today frmAbout overrides paintEvent. It walks the Line1 list of LineShape entries, turns the twip end points into pixels by dividing by 15, and fills a rectangle as wide as the line's dx and as tall as its width in the line's colour. That logic is tied to one form. Its data comes from a table in code, not from the window's design. I want the drawing in the Form base class. It will read a "lines" string property, written as "x1 y1 x2 y2 colour width; ...", with ends in twips and the width in pixels. Then any window's design can name lines, and frmAbout only has to drop its override and the QPainter include.

Entries without exactly six fields are skipped. Only x1, y1, x2 and the width set the rectangle, so the lines stay level, and they are drawn in their listed order. I still need to check that frmAbout's design carries the same lines that Line1 held. A test should check that About's lines keep their old pixel positions and colours.